Bulk inserts still build a small piece of text over and over: every value separator in every row is created fresh while the statement is assembled. For large inserts this is avoidable per-value work. The same separator should be made once and reused for every row and column.

In FormatBulkInsert the row separator is already a function-level static QString. The comma-and-space between values, however, is appended as QLatin1String(", ") for every column after the first in every tuple. Appending a Latin-1 literal to the text probably means converting it to UTF-16 each time, and that happens nCols − 1 times per row. This runs in the innermost loop of the statement builder, the same loop where formatting of data values elsewhere is being moved to reusable buffers, so it is worth tidying too.

The simplest fix follows the pattern the function already uses. I declare valueSeparator as a static QString next to rowSeparator and append that instead. The output text stays exactly the same: ", " between values, the closing parenthesis, and the valuesStart bookkeeping are all unchanged. A single-column insert never appends the separator at all. A test should confirm that multi-row, multi-column bulk inserts produce byte-identical statements.